The C++ client tests' shared helpers are wordier than they need to be and partly misleading. The header comment on the DLL entry points gives a count that does not match the struct, and the comments do not say that taking the error record leaves none behind, or that the string helper frees its argument. Tests that need the loaded DLL's module handle, or the server's registered type library, have no common way to get them. Every COM out-parameter call also needs a cast at the call site. I want compact, accurately commented helpers that cover these needs, so new tests stay short.

Today the `Entries` struct holds only function pointers for the DLL's exports, and its comment speaks of five entry points. The loader fills four (`canUnloadNow`, `getClassObject`, `registerServer`, `unregisterServer`), so the count is wrong. The `HMODULE` that `LoadLibraryA` returns is kept in a local and then dropped. I'll add `module` as the first member and change the comment to say only that this is the DLL named by `CORVANE_SERVER_DLL`, loaded once. Then the count cannot drift again. The loader becomes a single aggregate initialisation in field order. When the load fails, it still records a failure through `ADD_FAILURE`, and every entry comes out null because `module` is null.

The `Ptr<T>` wrapper spells out its copy deletions and a long move assignment. Declaring the move constructor already removes the implicit copy operations, so the explicit deletions add nothing. I'll write move assignment as a swap. A swap needs no self-check. The cost is that the old pointer is released when the source is destroyed, not at once. In a test helper that is harmless, and it keeps the semantics simple.

`std::swap` wants `<utility>`, and I still need to check whether that header is already included. `reset` and `out` shrink to one line each. I'm adding an `outVoid` accessor so that `Create` and later callers stop writing `reinterpret_cast<void**>` by hand. I considered a cast helper outside the class, but the accessor keeps the "release before reuse" behaviour of `out` in one place.

The comments also need to state behaviour callers rely on. `TakeErrorRecord` goes through `GetErrorInfo`, which clears the thread's record, so I'll say the record is taken and none is left. `Take` frees its BSTR, and I'll say that too. The rewritten `TakeErrorRecord` passes possibly-null BSTRs straight to `Take` when a getter fails, so `Take` must accept null. I need to confirm it does before relying on that. `ExpectFailure` gets a shorter comment that means the same thing: `0x80040000 + message` plus the record `clsid` publishes.

I'm declaring `Library()`, returning `Ptr<ITypeLib>` for the registered type library, so type-info tests share one lookup. Its definition has to be written in the helpers' source file, probably loading by the library's registered GUID and version. The tests that call it must run after registration.

For tests, the existing suites should pass unchanged, because the wrappers behave the same apart from when a moved-over pointer is released. A test worth adding checks that `Dll().module` is non-null when the environment variable is set. Another checks that `Library()` returns a library with type info for `IID_IMatrix`. A third confirms that a second `TakeErrorRecord` after a failure reports `present` as false.